Style loading and the editor shell depend on process-wide globals for comment characters, the keyword-list file name and the hex prefix. Tests have to blank these globals by hand and can leak state into one another. Each style context should own this text state.

Today the style-folder test fixture resets the globals CommentChars and KeyWordListFile to empty strings in its constructor before each test. That only works because nothing runs in parallel and every fixture remembers to do it. ApplyStyleFile writes into those globals directly, not through the TStyleContext. The shipped-styles test does the same reset, and it asserts on the global KeyWordListFile. The shell also assigns a global HexPrefix. I want a small texts object that sits beside the folders, highlighter, editor and screen in TStyleContext, so the context carries everything a style file can change.

In this fixture that means a texts member declared before context, because members initialise in declaration order and context holds a reference to texts. The constructor that did the reset goes away. Elsewhere the shell keeps its own styleTexts_ and hexPrefix_ and passes the prefix into SaveSettings and SelectionInfoText. The style-loading code probably needs to write to the context's texts and not to the globals. Tests should check that the keyword-list file lands in the fixture's own texts after a style is applied.